Continuous acquisition has two file-level faults. First, when the first sweep of a series is broken off before one page is recorded, the sweep and its series are discarded, but the series' amplifier-state record stays marked for storing. A later append then writes an amplifier record whose series is gone. Second, a contiguous trace laid out behind an interleaved region that reaches past 2 GB gets a wrapped file place. The user sees a failed positioning instead of the usual 2 GB "Acquisition stopped" alert. Both should be fixed, and gap-free sweep timing, with or without an interface, should have test coverage.

In the break-off path of Stored_Continuous, a sweep with less than one page recorded is discarded. When it is the series' first sweep, the series is discarded too: MarkNotStored clears the series record's store mark and marks its label, and the stimulation sequence's store mark is cleared with SetStore_Tree. The amplifier-state record that PulsedSeries::amplStateRef points into the amplifier tree is left alone. Its store mark stays set, so whatever appends to the file next probably writes it with no series to belong to. The fix is to look the record up with GetSeries_AmplTree next to the existing sequence handling and clear its store mark when it exists. The null check matters because a series need not carry an amplifier state. Deleting the amplifier node outright would also work, but clearing the mark matches how the series and sequence are handled.

The second fault is in CalculateInterleaveParameter_Continuous. A contiguous (non-interleaved) trace gets dataOffset from a plain static_cast<int32_t> of a 64-bit running offset. When the write position sits just under the 2 GB limit and an interleaved region is laid out ahead, that offset can pass INT32_MAX, and the cast wraps. The first write then tries to position somewhere meaningless. I could widen dataOffset, but the file format is capped at 2 GB anyway and the field is 32-bit. So I clamp the place to INT32_MAX, the same way Stored_Continuous already clamps writePosition. The first write at that place then runs into the existing 2 GB stop and the normal alert.

The amplifier test builds a real amplifier tree with InitModule_AmplTree, DefineTree_AmplTree and Create_Tree. It attaches an amplifier series via AddAmplSeries_Ymp5n to a fresh series, and asserts that the store mark starts out set. It then sets up one sweep, breaks it off and calls Stored_Continuous. It expects Run_Continuous.Discarded, the series unmarked with '#' in its label, and the amplifier record unmarked. Afterwards it shuts the amplifier tree down so other tests are unaffected.

The 2 GB test uses two channels, with the second compressed by 4 and compressionSkip 0, so there is an interleaved region ahead of a contiguous trace. It puts writePosition 1,000,000 bytes short of kMaxFileBytes_DataFile. It checks that the file-length alert is shown and that the notebook never mentions "positioning". It restores runStatus afterwards.

For gap-free streams I also want timing pinned down. With MinWaitTime set to 0.01, the sweep logic may come up to 10 ms early, and the stream's clock should hold it back. Each sweep's stored time should equal the first sweep's time plus its BlockStart times 1e-4. Each sweep's ZuzevStartTime, captured in the callback, should equal that start plus (n-1) times the 0.05 interval. The test has to restore MinWaitTime afterwards.

Finally, a gap-free sequence should still stream when there is no interface, with the simulated source installed as null. The test checks that IsAcquiring_GapFree is seen true during the run and that AfterStimPoints_StimGen is restored. The block table should have three entries, the last with BlockWait 300 + afterStim + DacExcessSamples_GapFree for the continuous last segment. The recorded trace should match the output slot's main samples divided by 3200, sample for sample, with the 0.05 V segment visible at sample 150. I still need to check whether the gap-free paths need code changes elsewhere or are only getting coverage.